Appending one string to another is slow in the common cases: strings that share an encoding, and ASCII text appended to UTF-16 text, both go through the general out-of-line path. Repeated appends should be fast in these cases and still give exactly the same text, default-character replacement included.

Today operator+= is declared in the header and defined out of line. Every call pays for a function call and the general checks, even when both strings have the same non-null encoding and the bytes could simply be joined. I want that case inline in the header: same encoding, not null, and this string not empty, so the fBytes join. All other cases go to a private out-of-line Append, which keeps the old body for empty strings, strings without an encoding and mixed encodings. The empty check must stay, because the old logic assigns in that case instead of joining.

Inside Append, I add a direct path for ASCII onto non-empty UTF-16. It widens the bytes in one pass and passes the default character for bytes outside ASCII. Doubled lengths are checked against INT_MAX and throw GMemoryException. Those units lie below U+0300, so no composing is needed. This needs a buffer call that reserves room at the end. AppendUnicodeView's own growth code can then use it too, resetting the length if widening fails. Tests should cover every piece length, edge bytes at every position and both default characters, plus the growth of that room call.